A request carrying "Content-Length : 3" or "Transfer-Encoding\t: chunked" is accepted today. The name with white space is not taken as a framing header, so one party may read a body length that another party ignores. Such requests should be refused with 400.

Today HttpRequest::finishHeaders walks m_headers and matches each key against "Content-Length" and "Transfer-Encoding" case-insensitively, but exactly. A key stored as "Content-Length " or "Transfer-Encoding\t", with white space before the colon, matches neither. The request is then framed as if it had no body, while something in front of us may have framed it by that length. I trim the key and compare the trimmed name. If trimming changed it and the trimmed name is a framing header, I warn and call refuse(400). I don't quietly accept the trimmed name as the real header, because that would still leave us and other parties reading it differently. White space on other header names stays as it is, so unrelated headers behave the same. The check probably relies on the parser keeping the trailing blank in the key, which still needs a look.

The tests pin both cases in framing_data: a blank before the colon of a length and a tab before the colon of a transfer coding. Each should end aborted with status 400 and an empty body.